Two bus list tests cover nearly the same ground. One fills a list to capacity one record at a time and checks that a further Add fails without touching the list or the record. The other fills the list to one below capacity and checks that a merge stops when the list fills up, leaving the remaining records in the source list. Each builds its own near-full list of the same size. I want a single test that reaches capacity through a merge and still checks everything both tests check, so the suite stays lean without losing coverage.

The capacity test adds kCapacity records, with serial and station both equal to the index, then asserts IsFull. It also checks that adding a collision record fails and leaves the caller's pointer in place, that Count is 256 and CollisionCount 0, that GetAt(255) has serial 255, that GetAt(256) is null, and that Add(nullptr) fails. The merge test adds kCapacity − 1 records, all at station 1, then merges three records (serials 5000 to 5002, station 2) from a second list. It expects MergeFrom to return false, Count to be 256, 5000 to be present, and 5001 and 5002 to remain in the other list. Apart from the stations of the records, the two setups differ only by the final record, so the merge can supply it.

In the combined test I stop the Add loop at kCapacity − 1 and assert the list is not yet full. The merge then fills the last place, so the IsFull assertion that follows means the merge itself filled the list. After that come the existing checks on the rejected extra record, Count, CollisionCount, GetAt(256) and Add(nullptr). The old merge test's Count check is covered by the existing one.

The GetAt(255) serial check no longer holds, because the merged record is sorted into the list rather than appended. The filler records keep station equal to the index, which stays within uint8_t because i is below 255. Serial 5000, at station 2, should then land at index 3: after the filler records at stations 0, 1 and 2. That means a record with an equal station goes after the one already there. I assert GetAt(3) is 5000, with a message saying it is sorted in by station. This pins both the sorting and the tie order, which a check at the tail never did.

To keep the checks on the source list, I compare SerialStations(other) with the 5001 and 5002 pairs at station 2. That confirms only one record moved and the rest kept their order. Once the combined test has every check, I delete the old merge test and rename the capacity test so its name mentions both adding and merging.